When "Найти решение" runs a long search, the main window is unresponsive until it ends. It does not repaint reliably while working, and the user may not be able to cancel promptly. The search should run without tying up the window's thread, and the window should keep repainting while it runs. It should take no input except through the progress dialog, so a stray click or Enter cannot start a second solve. Cancel must still leave no result, and errors must still appear in the error box. The results and report must stay exactly what the command-line and command logic produce from the same generator.

Today Button1Click calls FindSolution(p, random, progress) directly on whatever thread invokes it, and the window drives it from its own event thread. Any repainting or cancelling has to squeeze through the progress callback, so the window's liveness depends on how often the search reports. The search has to move off the window's thread. The window then waits for it in a way that keeps painting going but keeps user input out, apart from the progress dialog.

Pumping events from inside the progress callback looks cheaper, but I reject it. It repaints only as often as the search reports. It also opens the door to re-entrant input, such as a second click on Button1 starting a solve on top of the running one. Instead I let Button1Click take a SearchRunner, and keep the old overload as a thin wrapper that calls FindSolution. The window supplies a runner that starts the search on a worker thread and waits under a run-with-progress helper that excludes user input. This keeps the shared logic (no-data check, presentation, report) identical for the window and for the commands, which matters because the report must match the command line byte for byte.

Several edge cases need care. The user may press "Отмена" just as the last start finishes. I treat a stopped search as cancelled anyway, so nothing is shown even though the record holds a full result, and I pin that with a Button1ClickTest on the runner. Exceptions thrown on the worker, such as the division-by-zero error for a brigade with zero working time, must be carried back and rethrown on the window's thread so RunCommand shows them in the error box. The generator is shared: the worker must leave random_ exactly as FindSolution leaves it, so a second solve continues the same sequence.

For tests the window needs a seam, a way to replace the search it runs, defaulting to FindSolution. Through it a test can run code on the worker before the real search. The main-window tests then check several things. Progress reports come from a single thread that is not the window's thread. Two read-and-solve rounds give the same summaries, tables and result.txt as Button3Click and Button1Click run against a FakeWindow and MemoryFileSystem with one Random, and the two reports differ, which proves the generator's state carries over. The first solve writes the same result.txt as the command-line binary run with "solve" in a copy of the inputs. That needs the build to define BRIGADES_CLI_PATH for the test target, probably alongside the new support includes.

Further tests cover cancelling, repainting, input and errors. For cancel, the search waits on the worker until progress returns false. That makes the cancel land on a running search however fast the machine is. Afterwards there must be no box, a one-row grid, an empty chart set, no result.txt, Solve enabled and no modal left, and an immediate second solve must succeed. For repainting, the worker queues update() and waits for a Paint event counted by an event filter. For input, the worker queues a real mouse click on Button1 and a Return key while the dialog is up. The search must still run only once, and Solve ends disabled after the single successful result.

Every wait on the worker is bounded, so a window that never answers fails the test rather than hanging it. The error test also records the worker's thread id, to confirm the failure really came from off the window's thread.